Test code builds lookup fields by hand in many places. Each one repeats the same nine-line sequence: create a string field, set its name, size and kind, point it at the lookup dataset, set key and result fields, then attach it. This is noisy and easy to get subtly wrong. Test authors want one shared way to declare a lookup field in a single call. Existing tests should keep behaving exactly as they do now.

In this test, the `Side` setup builds `unitName` by hand. It creates a `TStringField` owned by `t.form`, sets name "BirimAdi", size 30 and kind `fkLookup`, looks up `units.table` from "Cins" to "Kod" with result "Ad", and attaches it to `t.table`. Several other tests and a shared line-table header carry the same block with different values. I'll add a helper in `tests/support/lookup_field.h`. It takes the owner, dataset, field name, size, lookup dataset, key fields, lookup key fields and result field, and returns the `TStringField*`. Returning the field matters because callers still assign `unitName`, set `DisplayLabel`, or switch the kind back to `fkCalculated` afterwards.

The helper has to keep the same order of operations as the hand-written code, with the lookup properties set before `SetDataSet`. Otherwise a field that checks its own kind on attach might behave differently. All the call sites should then change together, each with the new include. No new test is needed. The existing tests still pass only if the helper builds fields identical to the hand-made ones.